The entry-point tables for the two collection base classes, "Orlask.Bindery.Interop.SiApiCollectionBase" and "Orlask.Bindery.Interop.SiApiReadOnlyCollectionBase", are written out by hand. Each entry point's name, function-pointer field, forwarding accessor and position in the binding call are all kept in sync manually. This is error-prone: the binding order and the field order can already drift apart, as the array tables show. Each entry point should be listed once, with its name, return type and parameters, so that adding or reordering one cannot leave the parts inconsistent. The binding behaviour and the wrapper gates must stay as they are.

Today the header declares a shared base, PyShColBaseTable, derived from EntryPointTable. It holds seven function-pointer members and a matching inline accessor for each. Two thin subclasses, PyHost_ph_ColBase and PyHost_ph_RoColBase, each have a get_instance singleton and a constructor that passes the managed class name. The base constructor in the source file builds a names array and hands it to SV_BIND_TABLE together with the member addresses in the same order: the two creation entry points, then btp_IsAssignable, btp_TypeOf, btp_CastTo, btp_ReInterpretObj, btp_CastAs. Binding stops at the first failure. The accessor for btp_IsAssignable comes before the creation accessors, so the declaration order and the binding order already differ. Nothing checks that the names array and the pointer list stay aligned.

I want each row stated once and everything else generated from it. The project is moving the other tables (Array, ArrList, Stream) to X-macro lists expanded by SV_DECLARE_ENTRY_TABLE and SV_DEFINE_ENTRY_TABLE, so I'll use the same pattern here. I'll define SV_ENTRIES_PyShColBase with CreateInstanceFromPyList and CreateInstanceFromPySequence, each returning int32_t and taking void*, followed by SV_EP_CLASS_BUILTINS for the five btp_ rows. I need to confirm that SV_EP_CLASS_BUILTINS expands in the order IsAssignable, TypeOf, CastTo, ReInterpretObj, CastAs, because a first-failure stop makes order observable. The comment "bound, never called" moves onto the list.

I could keep a shared macro-generated base class and two subclasses. But the list itself is now the shared part, so declaring both tables directly on EntryPointTable with the same entries macro is simpler. It also drops the protected constructor and the hand-written singletons. The trade-off is that the two types no longer share a C++ base. Anything that takes a PyShColBaseTable pointer or reference would break, so I need to search for uses of that name. Accessor names also change from the old hand-picked ones to whatever the macro generates from the row names. Call sites for the btp_ helpers and any create_instance callers probably need renaming, and I still need to check them.

In the source file, the constructor and the four singleton and constructor definitions collapse into two SV_DEFINE_ENTRY_TABLE lines. Each carries its full managed class name, and those strings must stay exactly as they are today. The gate comment there says a failed list table makes _ColBaseWrapper unusable while _RoColBaseWrapper still works. That relies on the two tables binding independently, which separate definitions keep.

A test should check several things. Each table resolves its own class name. The seven entry points bind in the stated order. A failure at, say, the second creation entry leaves the later built-ins unbound. A failed ColBase table makes only _ColBaseWrapper unusable, while _RoColBaseWrapper keeps working.